The users administration window (Form5) is not yet checked by the layout test, unlike the sign-in, question bank editor, results and other windows. Bring it under coverage so its Kazakh caption "Колданушылар" and its client size of 783×408 stay as specified and cannot drift unnoticed.

Today captionsAndClientSizes_data lists one row per form with the form name, expected caption and client size. Form3, Form4, Form6, Form8 and Form9 are there, but Form5, the users window, has no row. The test is probably data-driven from this table, so a single "users" row expecting "Колданушылар" at 783×408 is enough. I keep the Kazakh spelling exactly as the window uses it rather than normalising it, and place the row between Form4 and Form6 to keep the table in form order.

The users window is being brought in alongside its queries: usersGrid, usersGridOfLogin and exactLoginRows join the SQL catalogue, and TestCourse gets seedDemo to load seed.sql. The layout test only pins the caption and client size. Grid contents and the login filter belong to the query tests, which still need their own cases. If the form is constructed differently from the others, for example if it needs a database to open, I need to check that the layout test can build it.